The Qt window is gaining a way to stamp a whole folder of photos through photostamp-cli's batch run. It needs a progress dialog with a cancel button and a summary at the end. Today the batch only reports each file as a line written to the output and error streams, plus an optional progress line. A program that embeds the batch cannot learn, file by file, whether each one was stamped, skipped, failed or left undone after a stop. The batch should let its caller hear about every finished file together with the line reported for it. Existing callers must keep working unchanged.

RunBatch plans the jobs and builds a Reporter over the out and err streams. It sends worker threads through the jobs. Each finished file goes through the reporter, which writes the line under its mutex, bumps the stamped, skipped or failed count, and redraws the progress. Its Outcome enum, with kStamped, kSkipped, kFailed and kInterrupted, is declared inside the reporter. So the outcome never leaves the batch, and the only way to follow it is to parse the text streams. The window's folder batch would rather not do that.

I'll move the outcome enum into the header as BatchOutcome and keep Reporter::Outcome as an alias, so the reporter's body stays as it is. I'll add a BatchObserver std::function taking the outcome and the line. RunBatch gets it as a last parameter defaulting to empty, so current callers compile unchanged. The reporter keeps a const reference to it, which is fine because the reporter lives inside RunBatch's frame. In the file-reporting path the reporter calls the observer after the guarded block, before DrawProgress, and only when it is set. Interrupted files also reach it, as the header comment will promise. Parsing output or adding a second callback interface would duplicate what the reporter already knows. The calls come from worker threads. The header will promise one call at a time, but the observer call sits outside the mutex block. Before relying on that promise I need to confirm the call is serialised, and probably move it inside the lock.

Tests should run a batch with an observer over a mix of files. The observer should be called exactly once per planned job, with the right outcome and the same line that went to the stream. Stopping early should yield kInterrupted for files not started, and the no-observer path should behave as before.